In the test where another program opens the archive while a run begins, the nested callback calls `.value()` on the result of `listRuns` without checking it. If listing fails, the test crashes or misbehaves instead of reporting the listing error. It should fail cleanly with that error's message.

Inside the `beforeLock` callback, the test opens a second handle, asserts that opening succeeded, and then loops directly over `other.value()->listRuns({}, 0, 10).value()` to collect each `RunSummary`'s `ending` into `seen`. The open result is checked, but the listing result is not. If `listRuns` returns an error, because the archive is mid-write or locked when the other program reads it, calling `.value()` on it is probably undefined or aborts. That is exactly the situation this test exists to exercise, and the failure would then say nothing about the cause.

I'll hold the `listRuns` result in a local, assert `ok()` with its `error().message` streamed into the assertion the same way the open check already does, and only then iterate. `ASSERT_TRUE` inside a lambda returning void just returns from the callback. Because of that, `seen` stays empty and the outer test goes on to report the recorded failure, which is acceptable. The rest of the test, including `RunArchive::open` with `ArchiveAccess::ReadWrite`, stays as it is.